In the segment tests, every parameterized test builds the same module text inline: the case's body wrapped as `@main`, plus the declarations for `__quantum__rt__read_result` and `__quantum__qis__x__body`. That wrapper is copy-pasted into each test. It should be written once, so the tests cannot drift apart. The text should also stay visibly fixed for as long as the parsed module lives, because the module's names point into it.

Today `StartWhereTheGraphAndTheValuesAllow` and `HandEachIndexTheNamesItsSegmentDefines` each put together the same string by hand. They wrap `c.body` in `define void @main() {` and its closing brace, then add the two declarations, and hold the result in a mutable local `text`. That local then goes to `parse_module` with `InstructionSet::Extended`. If someone later adds a declaration for a new case, they have to find every copy. A mismatch would show up as a parse failure in one test and not the other. I'll pull the wrapper into one small helper that takes the `Case` and returns the module text.

A fixture class or a static string is an option too, but the text depends on each case's body, so a plain function of the `Case` fits best. The parsed module holds pointers into the source text: its names, and probably the `sources` entries that other code now reads through `ir::source_of`. So each test keeps the result in a named local for the whole test, never a temporary. I'll make it `const` and add a brief comment on the reason. The asserted behaviour doesn't change. Both tests should still parse every case and give the same segment starts and per-index names, which confirms that the helper builds exactly the text the inline copies built.